When the app starts for the first time and several loads of the same database arrive at once (for example four concurrent "load" calls for sqlite:todo.db on an empty data folder), some of them fail with "database is locked" instead of all succeeding. Every concurrent load of a database that does not exist yet should succeed, with the file created and put into WAL mode just once.

Right now connect_database checks std::filesystem::exists on the file. If the file is missing and create is set, it opens it with Connection::open(file, true), runs "PRAGMA journal_mode = WAL", and then opens the ConnectionPool. Nothing stops two callers from both seeing the file as missing and both running the WAL switch on the new file. SQLite refuses the second switch right away with "database is locked", whatever the busy timeout. So the loser's load fails, even though the database ends up fine.

The simplest fix is to make the exists-check and the creation one critical section. I'll use a function-local static std::mutex, scoped so that it is released before ConnectionPool::open. Pool opening and migrations still run in parallel, and the lock only serialises the existence check and the creation. A global mutex covers every file, not just one, but creation is rare, so a per-path map isn't worth it. This only guards against racing within one process; whether a second process can race the same way probably needs a look. Early returns inside the block release the lock through lock_guard. A test should begin every round from an empty temp folder, fire four concurrent loads at a bridge with four connections, and expect each one to return ok. It should repeat for several rounds, because the race is intermittent.